When a compile is refused because a signal or method argument uses a type the data part never declares, and no loop or Run gives a line, the refusal reports no useful line. It should point to the line where the source first used that type, so users can find and fix it.

Today compile_refusal sets the refusal's line from a refused loop, else from the Run's line when the refusal left a Run. Otherwise the line stays unset. A type is not checked where a signal or argument is declared, because a target may supply its own type. So the refusal can come long after parsing, and by then nothing remembers where the type appeared. Trying to rebuild that position from the exception at refusal time won't work. The place to catch it is the parser.

So during the parse I record, per module and type, the line of the first use of each undeclared type. Method arguments are recorded under the empty module. A lookup tries the module first, then the empty module, and gives 0 when neither has an entry. The record is cleared when a new parse begins.

In compile_refusal, the lookup applies only to an UndefinedTypeException, and only after the loop and Run cases fail. The header comment should describe this third fallback.

Tests should check three things:
- an undeclared signal type reports its declaration line;
- a method-argument type is found through the empty-module entry;
- a refusal with a Run still uses the Run's line.